Checking cards against a pattern today relies on the CLI's own win-pattern code. That code knows only a few named shapes and turns away a card whose size does not fit the drawn pattern. The check should use the game core's patterns instead, so the same set works here too, such as stamp, two-lines and the crazy or anywhere forms. Each card's first winning call and its field still need reporting as before.

Right now CheckSettings carries the called list as a plain string, a WinPattern and the pattern name as given. CheckCardFile asks WinPattern::Fits whether the card's column count suits the pattern and builds its own "a N x N card does not fit the M x M pattern" message with SizeText. CheckAndFindWin then takes the string and the WinPattern. The game core already has Pattern, MakeMaskTable and FirstWinCall, so keeping a second pattern model in the CLI duplicates it. It also limits which patterns a check can use.

I'll declare CheckAndFindWin here against a CalledList and a MaskTable. It gets the win from the unmarked card through FirstWinCall first, and only then runs CheckCalledNumbers, which marks the card. WinCall keeps the call number and the trimmed field, with an empty field for call 0. WinText gives "win at call K (F)", "win at call 0" or "win none". The settings hold a parsed CalledList and a shared PatternTables.

PatternTables makes one table per card size and reuses it for every card of a run. Cards are checked from several threads, so access goes under a mutex. The tables live in a std::map because a map entry stays put, so a returned reference remains valid while later sizes are added. The size error now comes from the table's problem text instead of SizeText, so any tests that match the old wording need updating. The benchmark and fuzz target move to the core types. Tests should pin the win call and field for each pattern, including call 0, and check that two threads asking for the same size share one table.